The studio is getting panels for the track grid, the transport and messages, and the picture must keep to a 16:9 area in the window's top-left so the panels can have the rest. Today the shared viewport setup always letterboxes the picture into the whole window, anchored at its bottom-left corner. The studio needs to place the picture inside a sub-area. The program, which fills its whole window, must behave exactly as it does now.

App::setViewport stores the width and height it is given and calls glViewport with the letterbox of that size. The rectangle is always measured from the window's bottom-left corner. For the program this is right. The studio, though, wants the picture in an area that begins somewhere else, so the viewport also needs an offset. I'll add originX and originY to App, in pixels from the window's bottom-left corner, and add them to the letterbox's x and y. The width and height passed in now mean the picture area's size, not the window's. Zero is the default for the program, so its output does not change.

I'm keeping the offset as state on App rather than adding parameters to setViewport. Existing callers keep the same signature, and the reshape path can call it unchanged. The studio just sets the origin before each call. The existing letterbox test should gain a case: origin 10,300 with size 1280x1024 should give viewport 10 452 1280 719. Afterwards it resets the origin to zero so later tests aren't affected.